The History tab lets me copy one result, delete one, or clear them all, but I can't get my results out of the app. I want an "Export…" button next to "Clear All" that asks where to save and writes the history as CSV or JSON, chosen by the file name's extension. If the file can't be written, a message box should say why. The button should also be reachable by keyboard.

Today HistoryView's header holds the title, a stretch and the Clear All button, which is wired straight to HistoryStore::clear. The view keeps no state of its own and only follows the store, so export belongs outside it. I'll put the dialog and the writing in a helper, startHistoryExport(store, parent), in its own header. The view then needs only a button and one connect. Inside the helper, the file dialog and message box are parented to the view, so a test can find them with findChild. The button goes before m_clearAll, both in the header layout and in the member declarations of the class, so tab order from the picker runs Export…, then Clear All, then the list. Like Clear All it gets setAutoDefault(false). The header comment gains the new action, and an exportButton() accessor gives tests the button.

Edge cases for the helper: a name without an extension takes the extension of the chosen filter, CSV by default. A .txt name is refused with "ends in neither .csv nor .json". A path whose folder is really a file reports the system's error. In both failing cases nothing is written. Tests should check the window's tab order, that the JSON export reads back through readHistory equal to the store's items, and that the CSV rows decode back the same way.